The traffic end-to-end tests check that cars keep their lanes, that pedestrians stay on the walks and out of view, and that a run-over works. But nothing shows what a busy street actually looks like. I want the test run to produce two pictures of a crowded street at the start of mission 10, one by day and one by night with the player's lights on. They go to the screenshot folder so the documentation can show the living city and be regenerated at any time. The touched sources should also follow the project's current formatting.

Today the TrafficE2E fixture drives the game the way Main.cpp does and checks traffic behaviour. It prints statistics, such as per-slot car counts and lane distances, pedestrian placements and frames checked, but it never looks at the rendered result. No test leaves behind an image I could put in the docs. So the need is not a bug. I need a repeatable way to capture the scene through the real render path, at a fixed mission, time and density.

The scene itself is simple with what the fixture already offers. I start mission 10 with Start(10, 21), set the hour with SetTimeOfDay, and raise the density with SetPedestrianCount(65) and SetCarCount(8). For the 23 o'clock pass I turn on the lights of Car(1) so the night shot shows headlights. I run 900 frames so the traffic has spread out. Pedestrians and cars are filled out of view, so moving the camera early would probably change where they spawn. For that reason I only switch to the higher view for the last five frames, from frame 895 on, by raising the global ViewDistance to 40 and setting the camera distance to 26. That looks down on people and cars already placed, from higher than the game's top view. Each hour runs inside one loop. After each one I reset Game, clear Resources(), and put ViewDistance back to 20 so later tests are not affected by the wider view.

To save the frame, I read pixels straight from GL rather than adding a capture path inside the engine. FramebufferSize gives the width and height. I set GL_PACK_ALIGNMENT to 1 because RGB rows of odd widths are not 4-byte aligned. I read from GL_BACK because under Xvfb the swap copies the picture out and leaves it there. A front-buffer read seems less dependable in that setup. I still need to check whether WritePNG expects top-down rows, since glReadPixels returns them bottom-up. The folder comes from KAL_SCREENSHOT_DIR, which the build presumably defines for the tests; that needs a look. I create the directory with std::filesystem first. That needs <filesystem> and <GL/gl.h> in the includes, and I also sort BloodSprite.h into alphabetical order while I am there. Copying the images into doc/traffic is meant to be a separate script step, not the test's job.

The other edge cases are mostly about the counts I report. A car slot or pedestrian slot may be empty after a respawn, so both loops guard with a null check before calling IsVisible(game.Camera) or IsInView(). I print how many of each are in view for every hour. That gives a quick sign that the shot really contains traffic without making the test fragile about exact numbers.

As for what the test pins down: the hard expectation is that WritePNG succeeds for traffic_day.png and traffic_night.png, with the name in the failure message. Everything else is a printed report. I don't assert on pixel content, because lighting and spawn randomness would make any exact image comparison brittle, and the pictures are meant for human review.

Alongside this, I reflow lines that are now too long under the formatter's column limit. That covers the long printf calls, the streamed EXPECT_FALSE message, the open-cell condition in RunOverAPedestrian, and similar spots in the AI car sources and the bench comment. I also realign trailing comments and drop a stray blank line. None of that changes behaviour.